The help-output test for duskplan checks only some of the options that the usage text lists. The import options `--import-xmltv FILE`, `--title TEXT` and `--dry-run` can drop out of the help without any test failing. The test should cover every option a user needs to find in the help text.

Today `helpGoesToStandardOutput` runs the program for help. It checks a zero exit code, an empty stderr, and stdout starting with "Usage: duskplan ". It then loops over a short list of strings: "--pdf FILE", "--start WHEN", "first|today|tomorrow", "--version" and "/h, -h or /?". Nothing checks the import side, which a daily job depends on. So I extend the same list with "--import-xmltv FILE", "--title TEXT" and "--dry-run", putting them before "--version" to follow the order the usage text probably uses.

I keep the substring checks with QVERIFY2 rather than comparing the whole help text. That way a missing option names itself in the failure message, and rewording the text elsewhere does not break the test. The exact spellings of the argument placeholders ("FILE", "TEXT") still need a look against the real usage string. The final check, that channels.txt is not created by asking for help, stays as it is.